In the test that takes disk images at several moments while a copy or move job runs, two images can land on the same millisecond and then share a file name. One snapshot silently overwrites the other, so a moment goes unchecked. Every cut needs its own image.

Right now each image is named from root, the attempt number and ms. The job is stopped with SIGSTOP at points chosen over time, and two stops within one attempt can fall on the same millisecond. When that happens the second image gets the same path as the first. Whatever checks the cuts later probably reads the later disk twice and never sees the earlier one. The fix is to put the cut's position in the name, which is cuts.size() at the moment of the stop, between the attempt and the millisecond. I keep ms in the name because it still tells a reader when the cut was taken. I don't make the stop times strictly increasing instead, because that would change which moments get tested just to avoid a naming clash.

While I'm here, the hiddenCopies check only asks whether the content appears at all. std::find says that directly, where std::count walks the whole list to answer a yes/no question. The behaviour stays the same. The test should still produce one distinct image per entry in cuts, even when stops land on the same millisecond.